Building a download progress report means calling a helper that takes eight positional arguments. Most are zeros, nullopt or unused, so it is hard to tell which number is which, or to see what a report sets. I want each report to name only the fields it uses, the rest defaulting to zero or absent, with the JSON payload unchanged.

Today every progress report goes through new_progress, which takes the operation, state, three byte counts, an optional ETA, an optional message and an optional error, all by position. Callers such as the FAILED report in the game download pass runs of 0 and std::nullopt, and nothing at the call site says which slot is total_bytes and which is bytes_downloaded. The struct GameDownloadProgress already has defaults for the counters. If its optional fields get explicit {} initializers, callers can build it with designated initializers and name only what they set, and I can drop new_progress and its string_view include. Keeping new_progress with default arguments would still leave the middle arguments positional, so it is not worth it.

Callers now call operation_text themselves. The game download's report helper takes the state as const char* and moves the message in. The DownloadProgress test should build its report the same way. It should still check that the compact JSON keeps the eight keys in order, with unset fields such as etaSeconds written as null.